The sign-in pages construct each other directly. The splash screen builds the create-key, login and home pages itself. The login page builds the home and splash pages, and settings and sync receive build splash or home too. This makes the pages depend on one another in a cycle. Each page should reach the next one without knowing its class, so pages can be built and tested on their own.

Right now SplashScreen includes create_key_page.h, home_view_page.h and login_page.h. It calls new CreatePasswordScreen, new HomeViewPage or new LoginPage in decide(), and new LoginPage in the sign-in button handler and in the fallback after an exception. LoginPage news HomeViewPage and SplashScreen in the same way, so the pages in the sign-in flow include one another. A factory namespace, PageRoutes, already exists for detail and settings pages, and its comment says it exists so callers reach a page without knowing its class. The cleanest fix is to extend it with the sign-in flow pages rather than invent a second registry. Its header moves under pages/ so pages can include it. Its implementation stays the one translation unit that includes all the page headers.

In this file I swap the direct constructions for PageRoutes::createKeyPage(), homePage() and loginPage(). I keep the existing try/catch shape so the SecureStoreError branch and the login fallback behave as before. homePage() takes an optional VaultPreload so the login page can still pass its preload, and the splash screen's remember path calls it with no argument. SplashScreen still uses defaultSecureStore, so I include default_secure_store.h explicitly now that the page headers no longer bring it in. Tests should check that decide() still lands on the create-key, home or login page for each stored state.